When the updater closes a running copy of the program before installing, it waits for each process to end synchronously. That can take seconds, and meanwhile the dialog freezes and says nothing. The dialog should stay responsive and show that it is waiting for the program to close.

Right now FreshetController::CloseRunningProgram loops over the pids and calls ProgramControl::Close on each one. Close asks the process to end, then ends it, and it blocks while doing so. The loop then returns a CloseStep that StartInstall switches on. The whole wait therefore happens on the UI thread. I want a callback-based CloseAll on ProgramControl, with a default that closes the processes in turn, stops at the first one that does not end, and then calls done. That gives platforms with a window a seam: they can wait off the UI thread and call done later on it. A second pure virtual would force every implementation to write the loop.

The controller becomes continuation-style. CloseRunningProgram takes a next(bool) callback, and StartInstall's tail moves into StageFiles. Before the wait it sets a status text, and on a stop it restores kFoundNewText. The callback can fire after the controller is gone or after the stage has changed. A weak_ptr to m_life and a check that m_stage is still Installing guard against that. Launch's error text should also go through SystemErrorText, and its comment should note that the reason is in Chinese. A test fake with holdClose should pin two things: the dialog stays in Installing with the closing status while it is held, and refusal or StillRunning returns it to Offered.